Several sources, including the path canvas tests, no longer match the layout the project's formatter produces. Macro continuation backslashes sit in the wrong column, and initializer tables are wrapped and aligned differently from the formatter's output. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise and trips any format check. The sources should be brought into the formatter's canonical layout, with no change to what any test checks.

In the canvas test file, the backslash after `EXPECT_COLOR_NEAR(a, b, tolerance)` is padded to a narrower column than the formatter wants. The `cases` table in `PremultipliesAndStraightensPixels` has one entry per line, where the formatter packs two short entries onto a line. The gradient `samples` table is one space off in its column alignment. Re-running the formatter fixes all three, and I accept its output rather than hand-tuning it, so the next run is a no-op. The same pass reflows long declarations such as `Append` and `AppendGlyphPolygons`, the `TAffine::Then` initializer and the text outline test tables, and it reorders includes. The `"\xFF" "A"` literal in the UTF-8 decoding test is probably better rewritten as `"\xFF!"`, so the formatter has no adjacent string concatenation to mangle while the test still covers a bad byte followed by an ordinary one.

The point to watch is that only layout moves. Every colour value in the tables keeps its value and its order. The trailing comment on the zero-alpha case stays attached to that entry even after packing, because it explains why `0x00ABCDEF` maps to zero. The macro body stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to change.